When a rule's command template fits within the length limit as written, but filling in the plug-in's folder, environment tokens, the archive's path, the base name or the extension pushes it to the limit, the command is silently cut and still runs. It may run on a path that has lost its end. Such a command should not run at all. Listing and extraction should both fail with a clear reason that tells the user to shorten the rule.

Today ExpandEntry truncates the template to kTemplateLimit when it reads it. Each substitution step also caps the command at that limit: ReplacePlaceholderIn, ExpandEnvironmentTokens, PrefixRelativeCommand and the archive-path replacement. None of them reports that it cut anything, so callers run whatever is left. A template that was already cut when it was read is a different case. Its rule is written that way, a check elsewhere probably points it out, and it runs as written. What I need to catch is the case where the template was read whole (its size below kTemplateLimit) and only the values put in reached the limit. Since every step cuts at the limit, a command whose size is at least kTemplateLimit after any step is the sign. So I check after every step and combine the results with readWhole. A single check at the end would not work, because a later step could shorten the command again.

ExpandedEntry gains a cut flag and Entry a commandCut flag that carries it. The listing path refuses to run with a reason saying the command reached the limit and was cut, and it writes that reason to the log. MakeMember returns E_ECREATE with a similar reason before WhyNotRunnable is checked. The test should build a template one character short of the limit whose two filein placeholders grow past it with the archive path. It should then assert three things: E_ECREATE is returned, the helper never ran, and the failure reason mentions being cut.